The UI has two ways of fetching a translated word. The ranking windows (top-ten reader and writer, statistics) call one with an explicit language. The account card editor uses a short form that takes no language, so its title, header, photo picker caption and notes ignore the language the player chose in settings. We want one word lookup used everywhere, always given the player's language, so every window speaks the same language. The ranking windows should look and behave exactly as now. This matters before more windows are added and copy whichever form happens to be nearby.

Right now the top-ten reader builds all its captions with WordText(id, lang), where lang comes from ValidLanguage(settings.languageIndex). That covers the frame title passed to FrameRankingWindow, the seven table radio buttons from kTableTitles, the score/rating/games kind buttons, the Close button, the title label in Choose, the "number of games" counter and "your place" heading in LoadSide, and the waiting and no-connection text painted by TopTenRows. The writer and the statistics window follow the same pattern. The card editor is different: it calls W(WordId::MyAccount) and similar with no language at all, pulled in through the paint helpers header. Whatever language the short form falls back to, it is not the one in the card editor's own settings_, which is the bug a player would notice.

The cause is simply that there are two spellings of the same idea, and the one without a language argument makes it easy to forget the setting. I want a single lookup named W that always takes a language, living in a text-focused header instead of the paint helpers. Keeping the short name W is attractive because it keeps the long caption expressions readable, and making the language parameter mandatory turns the card editor's mistake into a compile error rather than a silent fallback. The alternative the code suggests, keeping WordText and deleting the one-argument W, would work too, but it leaves the more verbose name on every call and gives callers nothing shorter to reach for.

So in this file every WordText becomes W with the same two arguments; the language expressions stay unchanged, still going through ValidLanguage either once at the top or again inside the async callback in LoadSide, where the language is re-read from self->settings_ because the settings could have changed while the request was pending. Some calls get shorter, so I rewrap them to the line limit: the FrameRankingWindow call moves dress onto the second line, and the Close button's MakeDressedButton fits on one line. No geometry, font or ordering changes.

Edge cases: in the failed_ choice between NoConnect and PleaseWait, the conditional picks a WordId inside W's argument. The n ? number : NoConnect fallback must keep both branches producing a QString, which it does as long as W returns QString like WordText did. The card editor passes settings_.languageIndex directly without ValidLanguage; I should check whether W clamps an out-of-range index itself or whether that call needs the same guard as the ranking windows.

Beyond this file, the writer and statistics window get the identical rename, the card editor swaps its include and passes its language everywhere, and any other caller of either old form has to move too, which a project-wide search for WordText and one-argument W calls will find. Once nothing uses WordText, it can probably go, or remain briefly as a thin forward if other modules still depend on it; I need to check.

A test should pin down that W returns the expected text for a couple of WordIds in at least two languages, that the card editor's window title follows settings.languageIndex rather than a fixed language, and that the top-ten reader's radio captions and title label still match what the old lookup produced for the same language, so the rename is provably behaviour-neutral for the ranking windows.